In the Keisan panel, clicking a tab of the tab widget leaves keyboard focus where it was. Qt then moves that focus on into the page just shown, possibly to a field far down it, and the page scrolls away from the tabs. A tab click should leave the user looking at the tabs.

Right now KeisanPanel builds its QTabWidget "SSTab1" and never touches the focus policy of its tab bar. With that default, a mouse click on a tab probably does not take focus for the bar. The field that had focus loses its page, so Qt moves the focus on to a field in the newly shown page. If that field is low in the page, the surrounding scroll area follows it down, and the tabs the user just clicked scroll out of view.

The simplest cure is to set the tab bar's focus policy to Qt::StrongFocus. A click then puts focus on the tab bar, nothing is moved into the page, and any scrolling goes toward the tabs. I prefer this over adding special handling on currentChanged. The tab-order code and the fit tests already skip QTabBar when they look for a first field, so a focusable bar does not become the field a window opens on. A test should click a tab with a page field focused and check that the tab bar holds focus and stays visible.